CImageList's drag-image helpers DragEnter and DragLeave take a raw HWND, while the rest of the class library works in window objects. Callers have to unwrap windows by hand. These methods should accept a window pointer, the way their MFC counterparts do, so that existing MFC-style code compiles unchanged.

Today CImageList::DragEnter and DragLeave take an HWND and pass it straight to ImageList_DragEnter and ImageList_DragLeave. The same pattern appears in CMenu::TrackPopupMenu and in the CPaintDC, CClientDC and CWindowDC constructors. I'm moving all of them to CWnd* together, so the library matches the MFC signatures. I'll keep no HWND overload alongside. Having both would make a literal nullptr ambiguous, and MFC code expects CWnd*.

In the header, a forward declaration of CWnd is enough. The implementation file needs CWnd.h for GetSafeHwnd. GetSafeHwnd matters for the null case. ImageList_DragEnter and DragLeave accept a NULL window to mean the desktop, so passing nullptr must still give a NULL HWND rather than crash. Any existing callers that pass HWNDs probably need a look, since they will now fail to compile. A test should confirm that DragEnter(nullptr, pt) still forwards a NULL handle and that a real CWnd forwards its m_hWnd.